Printed quotes lack several things customers expect on a formal quote. The quote number (with its revision) and the date the quote stays valid until never appear, even when filled in. The company logo and the terms and conditions are in the quote's data but are never printed. Continuation pages say only "Page N", so a reader cannot tell whether pages are missing. A printed quote should show the logo at the top, the number and validity under the title, the terms after the final quote, and "Page N of M" on every page of a numbered quote.

Right now the composer prints the "Brisklander For Windows" title and today's date. It then moves on to the margin and the company, customer, route, charges, totals, final quote, remarks and quoted-by sections. QuoteData already carries quoteNumber, revision, validUntil, logoPath and terms, but compose() never reads them. When CheckNewPage or keepLineOnPage crosses PageBreakTwips, runningHeader starts a new page and prints "    Page " followed by the surface's page number. It cannot print a total, because nothing knows the total when page one is drawn.

The page total is the hard part. The content is only laid out once the composer runs, so I plan two passes. The first pass composes the whole document with the surface's drawing switched off and reads surface.page() at the end. The second pass draws for real, with that count threaded through Composer, CheckNewPage and runningHeader as a pages argument. In the counting pass I pass 1 rather than 0, so it takes the same branches as the real pass. The page text sits on the title or header line after column 72 and never ends a line, so the count it produces holds for the drawn pass too. Zero means "not counted", and in that case runningHeader keeps today's "Page N" text unchanged. I only count when the quote has a number. An un-numbered quote keeps its current single pass and output, and a numbered quote gets "Page 1 of M" on the title line and "Page N of M" on each running header. I could estimate pages from line counts instead, but that would duplicate the page-break logic in keepLineOnPage and drift from it.

This needs the PrinterSurface interface to gain setDrawing and image. The test surface must record nothing while drawing is off, and must restore its font and reset position and page when drawing turns back on. The real printer surface needs the same behaviour, and I still need to check how it can suppress output without emitting pages. Every other caller of CheckNewPage and runningHeader has to pass the new argument; I still need to find them.

For the rest, I draw the logo first on page one, at LogoWidthTwips by LogoHeightTwips, whenever logoPath is not blank. If the image cannot be read it is simply left out. Because this happens inside compose(), the counting pass also accounts for the height the logo takes. Under the title, a bold Arial 10 block prints "Quote No.:" with numberText(), which appends " rev. N" only above revision 1, and "Valid Until:" with the long date. Each line appears only when its value is present, and a validUntil that holds an invalid date counts as absent. Terms print after the final quote when they are not blank after trimming. They get a bold "Terms:" heading, and the body is in size 8, wrapped by termsLines(TermsLineLength). That function strips carriage returns, keeps the user's own line breaks and leaves an overlong word whole. The font size goes back to 10 afterwards so remarks are unaffected. The plain-text export should get the same number, validity and terms so both outputs agree.

Edge cases to keep in mind: whitespace-only terms must print nothing, and a missing logo file must not shift the rest of the layout. Once page counts reach two digits the page text only grows to the right on its own line, so it never moves a line.

Tests should check several things. A multi-page numbered quote shows "Page 1 of M" on the title line and "Page k of M" on each header, with M equal to the pages actually produced. An un-numbered quote still shows plain "Page N". The counting pass leaves no duplicate items behind. The reference lines appear alone or together, and the revision suffix appears only above 1. Terms wrap at the width, and a missing logo yields no image item.